The boot loader simulator used by the firmware sender tests is too simple. It just counts a fixed number of boot-strap bytes, told in advance, and then answers at once. The real instrument behaves differently. It parses S-records and complains about any illegal character, such as the wake-up text of a connect. It takes a while to execute the boot strap, may send its "Executing..." line in two bursts, may repeat a complaint, and runs over a line of limited speed. We need the simulator to behave like that, so the tests cover the sender against realistic timing and we can measure throughput at 115200 baud.

Right now the simulator is started with a count of boot-strap bytes. Its thread collects exactly that many bytes into m_bootstrap, replies "Executing...\r\n" unless m_quietBootstrap is set, and then treats everything else as 133-byte flash records in Take. Nothing there knows what an S-record is. So the test has to pre-compute the byte length of the boot strap it will send, and anything else the sender writes first, like a wake-up, would just be swallowed as boot-strap bytes. Replies are written the moment a byte is read. The tests therefore never see a slow or chatty instrument, and the sender's handling of those cases goes unexercised.

I want the boot-loader phase to actually parse what arrives. It will accept upper-case hex S-records, check each record's count and checksum, skip line ends between records, and complain with a fixed text for any other character. A termination record (S7, S8 or S9) means the boot strap is complete. I'll expose the complaint text as a public COMPLAINT constant so tests can compare against it. This removes the byte count from Start, which now only takes a lifetime. I prefer that to keeping the count and adding a parser on top, because then the simulator decides when the boot strap ends, as the real one does. Counting also cannot model the wake-up "S0\n\n" the sender emits while connecting, which the real loader complains about.

For timing, I'll stop reacting inline and keep two queues. Incoming chunks go into m_inbox, each with an arrival time and a due time. A chunk's due time is when its last byte has crossed the line at the configured baud, counting 10 bits per byte. Outgoing text goes into m_outbox, each item with a due time. m_lineInFree and m_lineOutFree track when each direction is next idle, so consecutive transfers queue up rather than overlap. Executing the boot strap sets m_busyUntil. Bytes that arrive before that point wait, and are tallied in m_early so a test can tell whether the sender rushed ahead before the "Executing" line. The run loop takes due input, writes due output, and sleeps until the next wake time or until the lifetime ends. Emit schedules output, so the split "Executing" line (two parts, gapMs apart) and a second complaint afterMs later are just more scheduled output. Say lets a test inject leftover instrument chatter immediately.

The edge cases need care. Every delay setter has to be called before the boot strap ends, so I'll document that. A zero baud means no pacing. A zero gap means the line goes out in one piece, and a zero repeat interval means each complaint is sent once. With quiet mode on there is no line at all, but execution still takes its delay. Line ends between S-records must not count as illegal characters. A complaint should probably also throw away the partly received record.

The test file has to change with this. The helpers that packed a COFF image and hard-coded the boot-strap text presumably move into a shared pack fixture, since the new throughput benchmark needs them as well. The fixture becomes a Rig that returns bools instead of asserting, so the benchmark can use it too. New accessors, Received, Complaints, Executed, EarlyBytes and WaitRecords, let tests observe the new behaviour.

The tests should confirm that the wake-up text produces complaints without preventing the transfer. They should confirm that Bootstrap() holds the S-records exactly as sent with line ends dropped, and that Executed becomes true on S9. They should check that a slow execution leaves EarlyBytes at zero when the sender waits properly, and that both the split line and the repeated complaint are tolerated. Finally, the benchmark at 115200 baud should show records per second close to the stop-and-wait limit of one 133-byte record plus its one-byte answer at a time.